A settings save keeps a lock on its temporary file so that the next open's clean-up leaves it alone. Today that lock sits on the descriptor used for writing. It should sit on a separate read-only descriptor, so that releasing it never closes a writable descriptor. An open that happens while a save is still running must not remove that save's file.

Right now `save` creates the temporary file with `mkostemp`, calls `flock` on that writing descriptor, and then duplicates it with `F_DUPFD_CLOEXEC` into `held`. A duplicate shares the open file description, so the lock belongs to the writer's description. Closing `held` at the end therefore closes a write-capable descriptor. Its lifetime and any close-time effects are tangled with the writer's, although its only job is to signal "still being saved". I want the lock on a descriptor of its own. So I open the temporary path again, read-only, with `O_NOFOLLOW` and `O_CLOEXEC`, and take `LOCK_EX | LOCK_NB` on that descriptor. Closing it after the rename or removal then writes nothing.

One edge case: that second `open` can fail. In that case I skip the lock and the save still goes ahead. I still need to check that the later close of `held` tolerates a negative value. The test should install the save-step hook at `Rename` and, once only, open an `IniFile` on the same path while the save is in flight. It should then confirm the hook ran and the new value reads back.